When the user selects the row and column headings and then changes alignment, font colour or fill pattern, the styling should land on the headings themselves and leave the sheet's cells as they were. Selecting an ordinary range afterwards must style the cells as before, without touching the headings.

Today the style setters go through applyToSelection, which changes the style of every cell in cur().selection, and activeStyle reports the style of the active cell. A heading selection made with SetHdrSelection therefore has no target of its own. I plan to give each sheet an interned heading style and a flag recording that it has been styled. When headingsSelected is set, applyToSelection copies that style, applies the change, interns the result and returns early. activeStyle returns the heading style in that case. HeadingStyle and HasHeadingStyle expose the result. Building on the same applyToSelection path means every setter picks this up without being edited one by one.

A few operations make no sense for headings. SetBorder's outline pass and SetMergeCells should return early when headings are selected. The test should check that the heading gets the white font and pattern 1 while cell (2,2) keeps the black font and pattern 0. It should also check that a later bold on a cell selection does not reach the heading.